The graphs tab becomes sluggish once the history file holds a long stretch of data. Panning or zooming out over months or years can take seconds per redraw, and the result shows nothing more than a quick redraw would. The graphs should stay responsive at every zoom level. Lines, wind directions and rain should look the same as now when only a few data sets are on screen. The history series is also being slimmed to per-quantity storage, and the pointer tooltip must keep showing the same values as before.

Today every line graph is drawn with a 1.2-wide pen and QCustomPlot's default antialiasing. The wind directions graph gets an ssDisc scatter of size 3 once in AddSeries, and the rain bars keep the default antialiasing. Redraw builds a ColumnBounds from the visible range and about one column per pixel (at least 50). When b.raw is false, SummariseColumns hands each graph a min/max pair per column. So a zoomed-out view becomes a dense run of short vertical strokes, and the directions graph gets one marker per direction occurring in each column.

I think the cost comes from how those points are painted, not from how many there are. An antialiased, non-cosmetic 1.2 pen stroking thousands of near-vertical segments is expensive. Each disc is drawn as a curve, and there can be thousands of them. In the column view none of that smoothing is visible, because the strokes are a pixel apart anyway. The fix is to make antialiasing follow b.raw on each redraw: on for raw data, where few points are shown and smoothing pays off, off for a column summary. The direction markers switch the same way, to a size-2 ssSquare without antialiasing, which looks nearly the same and is drawn as rectangles. I would rather do this than drop antialiasing everywhere, which would make the zoomed-in view jagged, or reduce the number of columns, which would lose detail. I also make the line pen cosmetic and width 1, turn antialiasing off for the rain bars, which are axis-aligned rectangles anyway, and set the phFastPolylines plotting hint on the plot.

Some details to handle. g->line has no graph for SERIES_RAIN, so the loop in Redraw must skip null entries. The scatter style is no longer set in AddSeries, only in Redraw. The directions legend icon probably picks up whatever style is current, and I should confirm that Redraw runs before the tab is first shown. Otherwise the legend would briefly show the default scatter. The colour stays grey 120 in both modes.

Alongside this, HistorySeries drops the value[SERIES_COUNT] array. It now keeps separate vectors per quantity, humidities as uint8_t with HUMIDITY_NONE for missing values, and dewpoint and windchill worked out on demand. PointerText reads g->series.value[s][i] directly, so it has to call SeriesValue(g->series, s, i) instead. The summary code and the statistics code move to the same accessor. The summary block sizes are also doubling, which lowers the cost of building and storing the summary levels.

Tests should check that SeriesValue returns what the old arrays held: rain per interval with NaN gaps, dewpoint and windchill near their known values, and NaN where a humidity or temperature is missing. The tooltip text for a data set should match those values. If the harness can reach the plot, a test could also check that after Redraw on a wide range the line graphs are not antialiased and the directions use ssSquare, and that after a narrow range they are back to antialiased ssDisc.